Mastering does unnecessary file work. When a reference track is given, every measurement of it decodes the file again from disk. When the finished master is published, it is copied byte for byte out of the run's temporary folder even though nothing uses that file afterwards. Long or large songs make both costs noticeable. Each input should be decoded once per run, and a run's own result should be moved into place where the destination allows it.

In masterInto, the reference branch calls analyzeReferenceFile, and that probably opens and decodes the reference through AudioFileReader for each measure it takes. Other parts of the pipeline are getting a scope-bound decoded copy that AudioFileReader serves from memory. Here I only need to hold a DecodedInput of the reference for the length of that try block. At the end, publishFile always copies published.result.outputURL into the output. That copy reads the whole result back. When the result sits in workFolder, the folder is removed at the end of the run, so the source is disposable.

I branch on whether the result's parent_path equals workFolder.path(). Only in that case do I call publishFileConsuming, which renames into a regular destination and otherwise falls back to the copy. Any other result path still goes through publishFile, so a file the user still owns is never moved away. The cancellation check stays the same lambda. The test should cover four things: moving into an existing file replaces it and removes the source, a device such as /dev/null gets a copy and the source stays, a folder is refused, and a refused publish leaves the source intact.